Host callbacks for fetching parameters return a `long`. On 64-bit Windows `long` is 32 bits, so a string parameter's pointer is cut off when it comes back through the run header's function table. That breaks string action parameters in the x86_64 Windows build, which runs the tests under Wine. The callback result should be pointer-sized on every 64-bit build. The shipped 32-bit target must keep the host's exact layout, and the layout test should hold on both 32-bit and 64-bit builds.

Today `HostCallback` returns `long`, and so do the headless host's parameter callbacks, `HandOver`, `NextActionParameter` and `ExpressionParameter`. `ActionString` gets a `wchar_t*` back through that word, and `HandOver` casts `value.text.c_str()` down to `long`. On LP64 Linux that works because `long` is 64 bits. On LLP64 Windows x64 the upper half of the pointer is lost. I will switch all of these to `LRESULT`. It is `long` on the 32-bit target, matching what the host declares, and pointer-sized on 64-bit. `FloatFromBits` takes `LRESULT` as well and still reads only the low 32 bits. `ExpressionInt` probably keeps truncating to 32 bits, but that still needs a look.

The layout test currently splits on `_WIN32`. That is wrong for the x64 Windows build, because it would assert the 32-bit numbers, such as `sizeof(HostCallback) == 4` and `RunObject` `kSize == 572`. I will split on `UINTPTR_MAX == 0xFFFFFFFF` instead, so the static_asserts cover only the shipped 32-bit target. Every 64-bit build then gets the 64-bit expectations. In that 64-bit branch I will also pin `sizeof(LRESULT) == sizeof(void*)`, because that is the property the string path depends on. An end-to-end check is also worth having: a string action parameter should read back intact through `ActionString` under the x64 Windows build.